Cramer's rule results are handed off as reduced mpq_class values, so the answer boxes cannot show a quotient the way the worked solution wrote it, as factor over determinant. Hand-offs should carry that exact unreduced fraction. Screens that need lowest terms reduce it themselves.

Today ResultHandOff takes a mpq_class, and the determinant value that DeterminantBoxes keeps beside TDANS via setDeterminant and determinantValueOf is an mpq_class too. GMP rational arithmetic always gives canonical results, so by the time a Cramer step hands off its value the unreduced factor-over-determinant form is gone. MatrixSession's answerText then formats only the reduced number. I am switching the hand-off and the determinant value to Fraction, which keeps numerator and denominator as written, with reduced() for lowest terms. I considered reducing late while carrying numerator and denominator separately, but one type across the interface is simpler.

Every override and consumer has to follow. That means the circuit and matrix sessions' Boxes, the test fake boxes, and the test HandOffs helper. Callers that store mpq_class, such as mesh currents, the test answer arrays and MatrixSession::answer, call v.reduced(), so checks that compare against exact rationals are unaffected. MatrixSession stores Fraction in m_answers so answerText can format the unreduced value. Tests should pin that handed-off values still equal the expected rationals once reduced.